Order files from spreadsheet programs are often saved as Windows-1252, yet the payment file command reads them strictly as UTF-8. Umlauts and € in names then come out garbled. Every file written by another program should be read the same way: UTF-8 with or without a byte-order mark, otherwise Windows-1252.

Today the INI reader has a private dekodieren helper. It strips a UTF-8 byte-order mark, tries strict UTF-8, and falls back to Windows-1252 or Latin-1. The MDBDF reader does much the same inline, removing the mark only after decoding. The order-file reader in the CLI uses a QTextStream set to UTF-8, so a Windows-1252 "Müller" turns into replacement characters. I'll move the decoding into one shared function in the common text utilities and call it from all three readers. That is better than adding another local copy. Because the order reader now splits the raw text itself instead of relying on Text mode, it has to chop a trailing carriage return from each line.

A unit test should cover a marked UTF-8 file, an unmarked UTF-8 file containing € (this checks that valid UTF-8 does not fall back), a Windows-1252 file where 0x80 must become € and not a Latin-1 control character, and plain ASCII. The CLI test should add a Windows-1252 line and check that it ends up as "Mueller" in the XML.